On the Win32 build that runs under the POSIX layer, file names reach the program as UTF-8, but they are opened through the narrow Win32 C library path, which does not read them as UTF-8. Files whose names contain non-ASCII characters either cannot be opened or the wrong file is opened. That deliverable should open files by their real Unicode names. A name that is not valid UTF-8 should name no file at all.

Today the Win32 branch has one way to open a file by name: a startup-info-based openByName that takes the name and a position and passes the narrow string to the C library. For a deliverable built under the POSIX layer, which hands the program UTF-8 texts, that misreads every non-ASCII byte. The file system really wants UTF-16. So I am adding a per-deliverable setting, ZEBRIN_UTF8_NAMES, next to ZEBRIN_POSIX_FILES. When it is set, openByName converts with MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS) into a static wchar_t buffer of fnameCapacity, then calls _wfopen in "rb" mode. The existing narrow path stays as the #else branch, so the other deliverables keep their current behaviour, and openInput is left untouched.

I use MB_ERR_INVALID_CHARS on purpose. Without it, invalid input, such as the layer's encoding of an unpaired surrogate, would be replaced with U+FFFD and might open some other file. A zero return also covers a name too long for the buffer, so returning nullptr is right in both cases. The position argument is unused in this branch. The build/targets entries still need a look to set the new flag. A test should open a non-ASCII name, and it should check that an invalid UTF-8 name fails.